Exporting the department tables to a folder silently overwrites any of the tool's files already there. Those files may come from an earlier export and hold what the department filled in. Before replacing anything, the export should name the files it would overwrite and ask. It should go ahead only on an explicit yes, with no as the default.

Today BExportarDepartClick checks only that the destination is not the working folder, then calls CopiarArchivosDepart. That copy writes lower-case names and removes any case twins, so any file of matching name in any letter case is lost without warning. I want a helper beside CopiarArchivosDepart that reports exactly what that copy would replace. It walks the regular files of the origin and looks up each lower-cased name in the destination with BuscarSinMayusculas, so the destination file's real name is returned. A folder in a table's place is skipped, because the copy refuses it and reports that itself. The results are sorted, which makes the prompt and the test deterministic.

The dialog needs Utf8ACp1252 on the paths, a singular and a plural message, and MB_DEFBUTTON2 so that typing straight through keeps the files. The test should cover these cases: an empty destination gives nothing; upper-case PROFE.DBF and lower-case asigdeprof.dbf come back under their own names; an unrelated notas.txt and a depart.dbf directory are left out.